The candidate index can narrow a pattern down by only one group of alternative literals per entry. When that group is common, such as a literal that many patterns share, the entry comes back as a candidate for almost every subject. This happens even when the pattern also needs another long literal that the subject plainly lacks, so the full matcher does needless work. The pattern analysis can now describe several required groups per entry. The index should accept them and drop any entry for which some required group has no literal present in the subject. Entries in the existing single-group form must behave as before.

Today `Build` treats each entry's literal string as one clause. It is a newline-separated list of atoms, any one of which must occur. Null or empty strings put the entry in `m_unfiltered`. Every atom is interned once into `m_text`/`m_atoms` through an `unordered_map<std::string, ...>` that copies each atom. Every (atom, entry) pair becomes a posting. `FilteredCandidates` then takes the union of the postings of the atoms the lookup found, then sorts and dedupes. So an entry is a candidate whenever any atom of its single clause is found, and nothing else about the pattern is used.

The analysis side now appends further clauses to `result.literals`. They are separated by '\t' and restricted to long atoms, and within a clause the atoms are still newline-separated. The index has to understand that format, or a tab would end up inside an atom. I split on both '\n' and '\t'. I close a clause at a tab or at the end of the text, and I record only non-empty clauses. I keep per-clause atom ids in flat arrays (`clauseAtoms`, `clauseBegin`, `entryBegin`) so I avoid a vector of vectors. I also key the interning map by `string_view` into the callers' strings, which stay put during `Build`. That avoids one allocation per atom now that there are more atoms.

Next comes deciding how to index several clauses. Posting an entry under every clause would multiply postings and still give a union, not a conjunction. Intersecting per-clause results at lookup would be costly. Instead I count how many clauses reference each atom. I file each entry only under the clause with the smallest summed share count, the one that yields the fewest candidates. Its other clauses go into `m_checks` as length-prefixed atom lists, with `m_checkBegin` per entry. After the usual union, I mark the found atoms in `m_seen` with a generation `m_stamp`. I remove any entry that has a check clause with none of its atoms marked. The stamp avoids clearing `m_seen` on each lookup. When it wraps to zero, I clear the array once and restart at 1. When no entry has extra clauses, I free `m_checkBegin`, leave `m_seen` empty and return early. Old single-clause indexes then pay nothing. `Clear` must reset all four new members.

A few edge cases matter. Consecutive separators or empty atoms must not create empty clauses, since an empty check clause would reject everything. An entry whose string is non-empty but yields no atoms has no key clause, gets no postings and is not added to `m_unfiltered`. The old code behaved the same way. Unfiltered entries have an empty check range, so the filter leaves them alone. `atomCount` is now taken before the end-marker atom is pushed, and the postings code must use that count and not `m_atoms.size()`.

`FilteredCandidates` now mutates `m_seen` and `m_stamp`. The header probably needs those members declared, and marked `mutable` if the method is const. It still needs a look whether lookups ever run concurrently on one index, because they would now share that scratch state.

Tests should pin down the following. An entry with two clauses is excluded when only its key clause's atoms occur and is included when an atom from each occurs. Any one alternative in a check clause suffices. The key is the rarer clause, which shows in how few candidates a subject matching only the common clause returns. Newline-only literal strings give exactly the old candidates. Stray tabs and empty atoms create no empty clauses. Many lookups across a stamp wrap still filter correctly. Unfiltered entries survive the check.